When the proc root has no net/ folder at all (for example a restricted or unusual /proc, or a wrong root), the port-53 holder lookup quietly reports that nothing holds the port. That is misleading. A missing net/ should count as an error that names the path, so callers and users can tell "nobody holds port 53" from "we could not look".

At present `lookUp` builds the net/ path and passes each table to `collectSockets`. That function treats a table file that does not exist as empty, because a kernel without IPv6 legitimately has no tcp6. The trouble is that if the whole net/ directory is absent, every table is "missing", every table counts as empty, and the lookup returns an empty optional as if the port were free. Tightening `collectSockets` to fail on any missing file would break the IPv6-less case, so I'd rather check once, up front in `lookUp`, that `procRoot + "/net"` is a directory. If it isn't, I return the error string "%1/net is not a folder", and the per-table tolerance stays as it is. I also update the doc comment on `collectSockets` to say that a missing net/ is an error.

Using `QFileInfo::isDir` means a net that exists as a plain file is rejected too, which is what I want. Tests should cover three cases: a fake proc root with no net/ returns that error text, a net/ lacking tcp6 still succeeds, and an empty but present net/ still returns no holder.